Talking to a driver host through QProcess has three faults. If the host stops reading, the program's next write can raise a broken-pipe signal, which by default ends the program. If the host exits while a process it started (Wine's server) still holds its output pipe, the call waits for the pipe to close instead of for the host, which can take a minute. Failed hosts may also be left running or unreaped. Every failure should end the call promptly with the load code, leave no child behind, and leave the program's signal handling unchanged.

`PresHostitele` starts the host with a QProcess. It forwards the error channel, copies the system environment to add the Wine variables, and waits `waitForStarted` for up to `kOtevreniMs` or `kOtevreniWineMs`. Each `vymena` writes the whole frame with `proces_.write`, then loops on `waitForReadyRead` against a `QDeadlineTimer` and drains what has arrived into `reader_`. `selhani` kills and waits `kKonecMs`. `ukonci` closes the write channel and waits, killing if needed.

The failure tests describe three problems. A host that has closed its input makes the next write raise SIGPIPE, and at the default disposition that ends the program. Changing the program's disposition to avoid it is not acceptable, and the test checks that SIGPIPE is still at SIG_DFL afterwards. A host that exits while a background process still holds the write end of its stdout is, as far as I can tell, not noticed by the QProcess wait until that pipe closes. Under Wine, wineserver plays that role. And after a failure I want `waitpid(-1, …, WNOHANG)` to report ECHILD, with nothing running and nothing left unreaped. QProcess's bookkeeping also costs more per round trip than a bare pipe, which the benchmark can measure next to the new floor.

So I'm moving the host onto the project's own child-process code, `kmhost::start_child` with a `ChildCommand`: program, arguments, and extra environment pairs on top of the inherited environment. That replaces copying `QProcessEnvironment`, and `qEnvironmentVariableIsSet` keeps the rule that a user's WINEDEBUG or WINEDLLOVERRIDES wins. `ChildProcess` offers `write` and `read` with a timeout, plus `kill` and `finish`. Broken pipes and a host that ends are its job, not the caller's. It has to report a failed write without the signal reaching the program, and it has to notice the host's exit even when the pipe stays open. I'm not patching QProcess with a custom signal mask or a side `waitpid`. That would fight its own reaping and still keep its overhead.

The deadline handling changes shape. There is no longer a separate wait for the start. `start_child` returning null is the only start failure, and the first Open frame carries the opening deadline, the longer one under Wine, since that exchange also waits out the host's start-up. The `QDeadlineTimer` is now created before the write, and the write gets the same `lhutaMs + rezerva()` bound, so a host that never reads cannot stall it. A read returning zero or less means end, failure or timeout, and every one of those is `selhani`. That kills the host and resets `proces_`, which should also reap it. `ukonci` becomes `finish(kKonecMs)` and then reset. `vymena` also refuses to run when `proces_` is null. The program path, the arguments and the library path all go through one `nativni` helper: native separators in UTF-8 on Windows, `QFile::encodeName` elsewhere. `VazbaVProcesu` uses it as well. On Windows, the `widen` helper in the driver library moves out to a shared `win32_text.h`, probably because the Windows side of the child-process code needs it too.

The edge cases follow from that. A host that closes its output mid-frame and keeps running has to be killed, not waited on. A host that closes its input and then answers Open must make Init fail on the write and return 100. A host that exits with a grandchild holding its output must be detected while the grandchild is still alive.

Tests should pin down that each of these returns the load code and leaves `OvladacVazba()` empty. They should also check that `no_child_left()` holds after every command, including the new mid-frame case, and that the SIGPIPE disposition is unchanged. For the orphan case, the test reads the orphan's pid from a file and checks that `/proc/<pid>/stat` still exists. That shows the call returned before the pipe closed. The benchmark gains `BM_ChildEchoFloor` so the new path can be compared with QProcess and with the bare pipe.